The connection controls show their user-facing text (the open/close serial port caption, the "select a port" prompt, the unplugged-device notice) as fixed Chinese literals. That text cannot be translated. It should go through Qt's translation system so a loaded translation can localize these strings.

Right now ConnectionControls builds the serial open/close button caption and its message boxes with QStringLiteral. That bakes the Chinese text in, and lupdate never extracts it. It is the same across the class's TCP messages, SerialSettingsForm's labels and CCommPanelDlg's captions. The fix is to route each of these strings through tr(). Since ConnectionControls is a QObject-derived widget, tr() attaches them to its own context and returns a translated QString when a translator is installed, or the source text when none is. ShowMessage and setText already take QString, so the call sites keep their shape.

Calling QCoreApplication::translate directly is meant only for spots with no class context, or whose string belongs to another class's context, such as free helpers or the shared kPortClosedStatus constant. Inside member functions, tr() is simpler. The source strings have to stay byte-identical so they still match their .ts entries. A test should load a translator and check that the button caption flips between the translated open and close texts, and that the no-port prompt is translated.